The render tool and the demo renderer each read whole-number options, such as --wavemix, --block, --frames, --every and key frames, with their own separate parsing code. Those private parsers follow different rules. One checks input length, the other relies on errno. The same kind of value should be accepted or refused the same way across the command-line tools.

In this file, ParseInt checks IsDecimalText and then runs strtol with an errno check and an end-pointer check before testing the range. The demo renderer's ParseCount does something different. It checks its own digit loop and caps the text at 9 characters, then calls strtoll without looking at errno. The two disagree on long inputs, and each tool keeps its own copy. I am putting one helper, ParseCountValue, into the shared tools code next to IsDecimalText and ParseSecondsValue. It takes int64_t bounds and writes an int32_t. It checks IsDecimalText, then strtoll with errno, then [low, high]. The end-pointer check is no longer needed because IsDecimalText already requires digits only. The shared file needs <cerrno> and the header needs <cstdint>.

The fields o.wavemix and o.block are probably int, so binding them to int32_t& should still compile. I still want to confirm that. One behaviour change follows for the demo renderer: long zero-padded input is now accepted, because the length cap is gone and only the value range applies. Tests should pin down both range ends (0 and 1 for --wavemix, 1 and 1<<20 for --block). They should also check that signs, blanks and decimal points are refused, that overflowing digit strings fail, and that leading zeros are allowed.